Today the vitaro-appserver is meant to connect to the database as a dedicated, least-privileged account instead of as SYSDBA. The admin tool has no way to prepare that account. An operator would have to write the CREATE USER and GRANT statements by hand for every table, view, procedure and generator, and write them again after each upgrade. The admin tool needs a command for this. Given a database and an optional user name, which defaults to VITARO_APPSERVER, it should give that account only the rights the program needs to read and write data. The account must not be able to change the schema.

The admin tool's entry point dispatches on `a.command` to a fixed set of handlers: upgrade-database, import-cid10, create-demo and set-config. The usage text in `kUsage` documents each of them. None of them deals with the account the application server logs in as. The server side now refuses to start as SYSDBA unless an administrator flag is set, so operators need a supported way to produce the account it expects. Without one, they will probably just enable the flag, and the whole point is lost.

I'll add an `appServerUser` handler in the same shape as `createDemo`. It takes `positional[0]` as the database and an optional `positional[1]` as the user, so one argument or two are accepted and anything else is a usage error. The name is uppercased, because Firebird user names are stored that way and the printed `Usuario=` line has to match. I'll reject names that `admin::validUserName` turns down, and I'll reject SYSDBA explicitly, because granting "restricted" rights to SYSDBA would be meaningless. Both of those are usage errors, exit status 2, before any connection is made. The real work lives in a new `AppServerUser` unit in the admin library, so this file only orchestrates and reports. That unit provides `kAppServerUser`, `onServer`, `createServerUser` and `grantAppServerRights`, which returns how many objects received grants.

The main branch point is embedded versus server. On a server database the user must exist in the security database with a password. So when `onServer` says yes, I generate a 20-character password with the existing `generatePassword`, create the user or reset its password, and print the password once along with the ini lines `Usuario=` and `SenhaBanco=`. That mirrors how create-demo shows its administrator password a single time. An embedded database opens the file with whatever user name is given and needs no password, so the command only grants rights and prints `Usuario=`. I considered always creating a security-database user. It would fail or mean nothing for an embedded file, so the branch stays.

Failures are caught as `fb::Error`. The command prints which user and database it was preparing, plus the engine's message, and returns 1. One thing I still need to check in `createServerUser` and `grantAppServerRights` is whether a failure after the user is created leaves the password changed even though it was never shown. The usage text says the run should be done as SYSDBA and repeated after every upgrade-database. New tables, procedures or generators added by an upgrade won't carry grants, and the grant step has to be idempotent so that repeating it is harmless. I'll describe exactly that in the help text instead of trying to hook into upgrade-database. Doing that would mean upgrade-database has to know the user name and credentials, and it has no clean way to learn them.

Outside this file, the admin library needs the new unit, and the header comment and `kUsage` need the new command. The dispatch in `run()` gets one more branch.

For tests, the app server suite should run the built tool against a test database, check that it exits 0 and that its output contains `Usuario=VITARO_APPSERVER`, then start the server with its default user and administrator access disallowed. Ordinary work should go through: inserts that use generators, procedures, and views. Each schema-changing statement should be refused. That means creating or dropping a table, adding a column, replacing or creating a procedure or view, dropping a trigger, creating a sequence, re-granting to PUBLIC, and creating a user.